Reading a phone sheet can use far more memory than any real sheet needs. A file is read whole whatever its size. One cell at a very high row or column index in a legacy BIFF stream makes the reader fill out every row before it. A binary file named .csv is taken as text and gives nonsense rows. Opening a workbook should read a bounded amount of the file and read every format from those same bytes. It should refuse sheets that are too large, or not text, with a message that names the file and gives the reason.

Today readFirstWorksheet peeks at the first eight bytes to choose a reader. OLE2 and xlsx files go to readers that open the file again by name. A bare BIFF stream is parsed here by readBiffStream, from file.readAll(). A .csv goes through readCsv, also from readAll(). Nothing limits how much is read. SheetGrid::set keeps a list of rows and resizes it to row + 1, so one LABEL or RK record at a high row index makes that many empty rows. Empty cells also create rows. readCsv returns a plain Worksheet, so it has no way to refuse anything: a file full of NULs and other control bytes decodes as UTF-8 and comes back as rows.

I want the file read only once. I read at most SheetLimits::MaxBytes + 1 bytes and refuse the file when that extra byte arrives. This works even when the file reports no true size, which asking QFile::size() first would not. A new readBytes hands those bytes to readOle2Workbook, readXlsxWorkbook or readBiffWorkbook, and all three take a QByteArray. The BIFF record code leaves this file for its own reader, since the OLE2 path now needs it on a Workbook or Book stream as well. The readers return bare reasons such as "the workbook cannot be read.". readFirstWorksheet wraps every reason once, as "Cannot read %1: %2" with the native path. An Error with empty text from readBytes means no format matched. Then the old "is not a spreadsheet workbook" wording stays at the top level.

SheetGrid changes from a dense list to rows keyed by index. Its set takes qint64 and skips empty text, negative indices and columns at or past MaxColumns. A row at or past MaxRows is not stored. Only the first such row is remembered, and take(), now returning a Result, reports it through tooManyRows. That message gives the row one-based and states the limit. take() builds the dense rows only up to the last filled key, so that size is bounded too. One consequence is that rows holding only empty cells at the very end no longer exist. Rows in between still come out empty and still end the data. The old comment's point therefore holds wherever it matters.

readCsv returns Result<Worksheet>. After decoding, looksLikeText refuses any control character other than tab, CR, LF and form feed, and also DEL. Fields past MaxColumns are dropped and not counted, which mirrors the grid. Rows are checked inside the character loop: as soon as the sheet holds more than MaxRows rows, parsing stops with tooManyRows. They are checked again after the last row is closed. The index passed is size - 1, the first row beyond the limit.

I drop the <cstring> include along with doubleAt and rkText, which move with the BIFF reader. <algorithm> comes in for std::none_of. Callers of readCsv must now unwrap a Result. The CSV parsing test already has to check sheet.ok() before comparing rows. Other callers of readBiffStream, readXlsWorkbook or the old readCsv still need a look.

Tests should cover several cases. A CSV containing a NUL is refused with the "not text" reason. A CSV with one row more than MaxRows fails, while one with exactly MaxRows rows loads. Extra columns are trimmed quietly. A BIFF stream with a cell at row MaxRows fails, while a cell at column MaxColumns is ignored. A file one byte over MaxBytes gives the "too large" message. Error texts should keep the shown path and read as one sentence after "Cannot read".